When the viewer saves its table as a CVS file and the write fails, the failure only appears as text in Msg. The caller cannot tell a failed save from a cancelled dialog. The export should report its outcome: a failed write counts as a failure, and a cancelled dialog counts as no failure.

Today ViewerCore::exportTable returns void. It proposes a name, updates Info, and asks for a path. If the dialog is cancelled it returns with nothing written. Otherwise it writes the table, and on an error it sets Msg to "Not saved: <path> (<reason>)". WriteTableAsCvs currently returns an optional error string, where empty means success. That is awkward to pass upward, so WriteTableAsCvs probably moves to returning the project's Status type. That lets exportTable return its result directly. I would rather do that than add a separate bool or an out-parameter, and the header comment needs to say what the return means. The table_export test would check the failure text through the result helper.

The cancel case is the one to handle with care. A user backing out of the dialog is not an error, so it returns Success. In the viewer's SaveAsCvs test, the cancelled export should be ok() and the save to a missing directory should not be ok(). The test should also keep checking that Msg still starts with "Not saved: " and names the path.